Several places each declare their own do-nothing reaction sink: the stationary series, the simulate command, the benchmark and two test files. They are identical classes that only discard path points and period records. One shared sink should replace them, so that a change to the sink interface needs only one edit.

In this file, TStationarySeries::Next and Fill build a local TDiscardingSink in an anonymous namespace. SimulateReaction needs a TReactionSink, but the analysis keeps only the returned time and ignores AddPathPoint and AddPeriodRecord. The same empty class appears under TDiscardingSink in the CLI and as TNullSink in the benchmark and two tests. Whenever TReactionSink gains or changes a pure virtual, every copy has to be updated. I am placing one final class, TNullReactionSink, in simulation/null_sink.h next to the simulator. I am not moving it into reaction_simulator.h, because most users of the simulator never need it.

Each of the five places includes the new header, drops its local class, and declares TNullReactionSink where it used the old one. Behaviour stays the same because both overrides remain empty. The existing tests that compare the CLI output and the own-generator output against the simulator should still pass with no edit beyond swapping in the shared sink. They are enough to show that reaction times do not change.